Each GUI test file carries its own copy of the same helpers. There is a timer-driven watcher that records message boxes and presses their first button. There is code that writes or deletes Config.ini next to the executable. There is code that stops the emulator. The copies have already drifted apart: some record the icon, some reject stray dialogs, some answer file or login dialogs. The IP-setting dialog's tests should use the shared GUI test support instead of their private copies. Their behaviour and assertions must stay the same, so that a fix to modal handling or config setup applies to every GUI test at once.

Right now the IP-setting dialog test defines its own `BoxWatcher`. It polls the top-level widgets every 5 ms for a visible `CMessageBox`, records its title, the text of the `qt_msgbox_label` label and the button texts into `lstBoxes`, then clicks the first custom button. It stops after handling one box per tick. It ignores every other dialog. The same file also has a `configPath()` helper that points at `Config.ini` beside the application binary. It writes that file by hand with a `QFile` in `proposalFromConfiguredInterfaceAndCheck`. It removes the file in the test body and again in `cleanupTestCase`, just before calling `emulator.stop()`.

The login, file-dialog and batch tests each have their own near-identical watcher, each with small extras. They are being moved onto a shared `guitest` namespace in `guitestsupport.h`, which provides `ModalAnswerer`, per-class handlers, `StatusLog` and config helpers. This file should follow so that there is one implementation. The awkward part is that this file's watcher deliberately leaves non-message-box dialogs alone. The `CIpSetDlg` under test is itself open and modal while OK is clicked. A shared answerer that rejects unexpected dialogs, as the batch test's `BoxAnswerer` did, would close the dialog under test. So I construct the answerer with `ModalAnswerer::LeaveOthers`, which keeps the old "boxes only" behaviour. The recorded-box list keeps the name `lstBoxes` with `strText` entries, so `QCOMPARE(watcher.lstBoxes.size(), …)` and the translated-text comparison in `chineseTexts` stay as they are.

For the config I replace the hand-written INI with `guitest::writeConfig(emulator.discoveryPort(), {{"Network/Interface", strLoopback}})`. I am trusting that the helper fills in the base keys this test used to write: broadcast 127.255.255.255, `AddressCheck=device`, `LoopbackOnly=1` and the discovery port. The call only passes the port and the interface override, so I need to check that helper before relying on it. The second config, which names a non-existent interface and deliberately has no broadcast or port, is easier to keep verbatim through `writeConfigText`, since that text is what the test means. The file is then deleted with `guitest::removeConfig()`.

Teardown becomes `guitest::stopEmulator(emulator)`. The explicit `QFile::remove(configPath())` disappears from `cleanupTestCase`, so the shared stop helper probably needs to remove the config file too. Otherwise a failed test could leave `Config.ini` behind for the next binary, and I should confirm it does. With that, `configPath()` and its declaration go away, and so does the `CMessageBox.h` include, which now has no users here.

Several edge cases need to hold. The `ModalAnswerer` must still be scoped inside each loop iteration and block, so that each click starts with an empty record. The shared answerer must still press the first button, because the test expects the dialog to stay open after the mask error so it can try the next mask. If it recorded icons, that must not break on boxes without an icon label. Within a single tick, the box check must still come before any other handling.

The existing assertions should keep pinning down behaviour. Each invalid mask ("255.255.255.64", "255.0.255.0", "255.255.255.1") produces exactly one box. A valid mask in same-IP mode produces none. The Chinese run shows the translated "Set Subnet Mask Failed". The interface-based proposal still works from the config the helper writes. A missing interface still leaves the editors at "..." with a non-empty proposal note. If those pass unchanged, the shared helpers are equivalent for this file.